The marketplace cart does not follow who is signed in. It is a single process-wide service whose lines and unpaid pending order are saved to a file and come back at every start. Nothing in it knows which account it belongs to. After a sign-out, or when another person signs in on the same device, the previous user's lines stay visible. Checkout can also reopen that user's unpaid order. The cart should belong to an account. A visitor's lines should carry over when the visitor signs in. Ending a session should empty the cart. A different user should never see or resume the previous user's cart or order.

Today `CartService` loads its file in the constructor, and from then on it only reacts to cart calls. `load()` reads the lines and, when it is present, a `pending_order` with `body` and `answer`. `save()` writes the version, the lines and that order. `PendingOrder` holds just the body and the answer, and `pendingOrder()` hands it to any caller. No owner is recorded anywhere, and the service never looks at `SessionManager`. So a sign-out, an expired session or an account switch leaves the lines and the resumable order exactly as they were.

I want the cart to carry an owner, a user id, kept in the file next to the lines. The pending order should also carry its own owner, taken at `setPendingOrder` from the signed-in user, or empty when no one is signed in. The service should then react to the session. The constructor runs a first `followSession()` after `load()`, and after that it runs again on both `SessionNotifier::changed` and `cleared`. I prefer listening to the notifier over having each sign-in and sign-out site call the cart, because sessions end in several places: sign-out, expiry and account deletion. One listener covers all of them.

The rules need care at the edges. Before the preferences are read, `SessionManager::isLoaded()` is false and nothing is known, so I return early. When no one is signed in, I drop everything only if a session actually ended or the cart has an owner. A visitor whose request was refused for want of a session keeps the cart. I seed `m_wasSignedIn` from whether the loaded file had an owner, so a start after an expired session still empties an owned cart. During a sign-in there is a moment after the old identity is cleared and before the new token arrives. At that point the user id is empty, and I wait rather than treat it as a sign-out. An ownerless cart with no previous session becomes the new user's. I also drop a pending order that names someone else, since a visitor's order has an empty owner. A cart owned by a different user is dropped whole and then re-owned. A pending order whose owner differs from an otherwise matching cart goes by itself.

Files written before this have no owner field. They load as a visitor's cart and are adopted by whoever is signed in. Their order loads with an empty owner, so it can never match a real user and is never resumed. `dropAll()` clears lines, order and owner and saves. It emits `changed` only when lines actually went away, so the badge does not churn.

Checkout must stop reading `pendingOrder()` blindly. I am adding `pendingOrderOfCurrentUser()`, which returns the order only when someone is signed in with a non-empty id equal to the order's owner. The checkout callers still need a look so they switch to it. I am also exposing `owner()` for tests, and I am correcting the header comment: the badge shows `lineCount`, not `count`.

Tests should cover these cases. A visitor adds lines and signs in, and the lines remain under that user. A sign-out empties the cart. User B signing in after user A finds no lines and gets nothing from `pendingOrderOfCurrentUser()`. An old ownerless file is adopted, and its order is not resumable. The empty-id window in the middle of a sign-in leaves the cart intact. A reload preserves the owner.